The animated logo on the welcome screen keeps asking for frames forever. Between shimmer sweeps nothing visibly moves, but the springs only approach their targets asymptotically, so the view redraws continuously and wastes power while idle. The mark should settle exactly at rest once a motion is too small to see on the display in use. It should ask for no frames until the next sweep is due, then resume on the usual six-second cadence.

Today frameAt(t) just evaluates each spring's progress at t. The fly-in spring and the shimmer's spring never quite reach 1, so every frame differs by a hair from the previous one. A view driven by it therefore has no moment where it can stop ticking. The timeline also has no way to say when the current motion ends or when the next one starts. The view only knows shimmerSweepStart.

I want the header to promise three things. frameAt snaps a spring to its target once it stays within what a drawing can show: half a device pixel of travel and 1/256 of opacity. restsFrom gives the moment that snapping happens for the motion under way. nextMotionAt gives the next sweep's start. Because pixels depend on the display, frameAt and restsFrom take a deviceScale that defaults to 1. I also add restingFrame so callers and tests can compare against the idle values. The band's travel in points (shimmerTravel) turns the pixel tolerance into a fraction of progress.

The edge cases are about clock rounding. restsFrom's moment is rebuilt from start plus arrival, so it must count as arrived. A clock woken exactly at a sweep start, with its time rounded to nanoseconds, must see the sweep begun, so a nanosecond of slack belongs in both places. The view then has to drop its tick callback at rest and set a timer for nextMotionAt. Tests should pin down that the frame equals restingFrame from restsFrom on and not 0.01 s before. They should also check that the step at arrival is under half a pixel, that a higher scale waits longer, and that the next sweep falls 6 s after the last began.